A device whose USB host service was killed and never restarted is only covered partway by the tests. One process test checks a write that fails mid-transfer. The restart test checks every kind of device call, but its table of calls lives inside that one test, so nothing else can reuse it. We want tests to check that every kind of call on a device whose service is gone fails quickly with exactly one clear log line. We also want a way to load all usable cores, so that opens can be tested while the service accepts connections slowly.

The restart test has a local struct, LostCall, and an inline vector of nine calls. They are a DDR write, an on-chip write, a read, an allocation, a free, a lock, a start (postInfer), a wait and an unlock. Each entry pairs a display name with the function name that the error line should carry. The restart test loops over them for kQuendalPoolHandles + 4 rounds. A new process test needs the same set. It kills the service with SIGKILL, then checks that each call fails in under a second and logs one line: the function name followed by the "device rb0 is lost … nothing listens on pipe" text. Copying the table into that file would let the two lists drift apart, so I am moving it into the shared test header.

The shared version is a struct DeviceCall with the same three fields: name, function, and a succeeded callback taking the device and an 8 KiB block. A function everyDeviceCall() returns the list. In the old table, the writes captured the test's local pattern vector `ours` by reference. The helper cannot capture that, so it holds a static 8192-byte vector filled with 0x5a. kOnChip and kCore0 also become statics inside the function, so the lambdas need no captures. A lost device should fail the call before any data moves, so the byte contents do not matter. The DDR write still sends 8192 bytes into the 8 KiB block, and the on-chip write still sends 64 bytes. Returning by value costs little, and callers can iterate the result directly in a range-for.

The restart test then drops LostCall and its table and loops over usb_test::everyDeviceCall(). Its SCOPED_TRACE and its checks of name and function stay as they are. Once those lambdas are gone, that file may no longer use kOnChip, kCore0 or `ours` in the loop; I will check whether they are still needed elsewhere there.

The second addition is BusyLoops. A planned process test opens one device from several client processes at once while every core is busy, so that the service is slow to accept connections. I want the load to follow the cores this process may actually run on, not the machine's total. So I read sched_getaffinity and CPU_COUNT. If the call fails I fall back to one core, and I clamp the count to at least one. The number of threads is perCore times that count. Each thread spins on a relaxed atomic stop flag. The destructor sets the flag and joins every thread. Copying is deleted, because the threads capture `this`. This needs <sched.h>, <atomic>, <algorithm> and <vector>.

There are edge cases. Under taskset with two cores, only those two are loaded, which is the point of the comment. Relaxed ordering is enough, because the flag only needs to become visible eventually and the join synchronises the end. With perCore of zero, nothing is started.

As for tests, the restart test should behave exactly as before. The new killed-service test pins three things for every call over two rounds: failure, under one second, and exactly one error line that is the function name plus the lost message. The old mid-transfer check, which allowed up to two loosely matched error lines, is tightened to that same single line. BusyLoops is exercised through the concurrent-open test.